The graphics code works out a file's extension with its own hand-written parsing and case folding. Other parts of the engine already have shared helpers for this, so the file can drift from them. It should use the engine's common path and case rules. For a path with no extension the result should stay empty.

Right now lowerExt in the graphics file finds the last dot and the last slash or backslash by hand. It returns empty if there is no dot, or if the separator comes after the dot. Otherwise it takes the text after the dot and lower-cases ASCII A–Z in a loop. The engine already has ExtractFileExt, and its test table pins down that it returns the dot included. It gives "" for "/d.x/file" and handles backslash paths like "c:\\a\\b.tif". The engine has GisUpperCase but no lower-case counterpart yet. I'll add GisLowerCase next to it, declared in GisDefs.h with the same ASCII-only rule.

So lowerExt becomes ExtractFileExt(path), returning empty when that is empty, and otherwise the lower-cased text after the leading dot. I need to include GisDefs.h here. Callers still compare against dotless lower-case extensions, so they don't need to change. One edge case still needs a look: a name ending in a bare dot, to check whether ExtractFileExt returns "." and so lowerExt gives "". A test of GisLowerCase on mixed case and non-letters is worth adding.